The shared application state struct uses field names that do not match the names the rest of the program uses for the same things. Examples are lower-case `settings`, `table`, `clock`, `screenWorkArea` and `iniPath`, and the two tick times sit loose in the struct. Readers have to translate between vocabularies, and the struct is moving to the program's own names. It will group the tick times and remember the last work area the label windows were arranged in. The post-window tests set up this state directly, so they need to keep compiling and keep testing the same behaviour under the new field names.

The post-window test fixture builds an AppState by hand. It installs a fixed clock at 2030-06-15 08:54:40 and a 1024 by 738 screen work area. It sets DisplayBaseTime to Now() and puts the D, T and A colours into the settings. Its AddLabel helper writes straight into a slot of the post table. Several tests then turn alarms on through the settings: the daily alarm at 07:30, a weekly alarm with weekday 9, and a second monthly alarm. Every one of these accesses goes through the old members.

The AppState header is being renamed to match the names the program speaks of. The fields become Settings, PostTable, Clock, ScreenArea and SettingsFile, and the loose LastTickTime and DisplayBaseTime move into a TickState member called Timer. Once that lands, the fixture and these tests no longer compile. The fix here is mechanical, and I want it to stay that way. I won't change any date, colour, rectangle or expectation, so the tests go on proving exactly what they proved before. A rename that also shifted behaviour would hide regressions in PostWindows, which is changing alongside. Its DisplayData now stores the chosen work area in state_.WorkArea, and its modify handler asks the window IsAlarm() instead of comparing the caption with the alarm caption.

I could have kept the old names through reference aliases, or added accessors on AppState so the tests stay untouched. I'd rather not. Two names for one field is the confusion this change removes, and AppState is deliberately a plain struct that tests can build fresh. The tests should read the same names the production code reads.

A few details need care. DisplayBaseTime now lives at state.Timer.DisplayBaseTime, not directly on the state. PostTable is both a member name and a type in the morna namespace, which is why the header qualifies the type as morna::PostTable. In the test, state.PostTable.Slot(n) names the member, and that works as before. The Settings member is likewise spelled with the type's name, so state.Settings.DailyAlarm is a plain member access. Other fixtures that set the clock, screen area or settings file, such as the main-window test, need the same renames. I should grep for any remaining lower-case uses, for example in the Pmain sources that are moving to the new names.

Afterwards the suite should pass without any edits to expectations. Alarm windows should still come first, a bad weekday should still keep the design lines, a rebuild should destroy each old window exactly once, and clicks should still open the popup or copy the message. A modify click on an alarm window should still be ignored now that the check goes through IsAlarm(). It may also be worth asserting that state.WorkArea equals the screen rectangle after DisplayData, though that belongs with a separate test rather than this rename.